Port settings are kept as loose text and re-checked in several places. Each check first rebuilds a "COM1,…" specification and a comm definition just to learn whether the settings are valid. The settings check, the open path, tests and benchmarks should all work from one understood form of a port's settings, so they cannot drift apart.

Today RefuseSettingsNotUnderstood treats slot.settings as a plain string. For every available slot it calls SettingsProblem, and an empty result means the settings are fine. SettingsProblem builds its answer by prefixing "COM1," to the settings, running the result through MakeOpenRequest and handing the definition to CommDefinitionProblem. OpenPorts does the same parsing a second time through ParseCommDefinition on each specification. Both paths depend on the string round trip, and SettingsProblem also on the fake port name. If settings are parsed once into a value that knows whether it is understood, and carries its text and its problem, then both paths read that one answer.

So in this file I skip a slot when slot.settings.IsUnderstood() is true. The message keeps its shape: the settings file name, "line", the slot number, the quoted text from settings.text(), then settings.problem(). The port_channel include is no longer needed here. Elsewhere OpenPorts takes name/settings pairs instead of specification strings. OpenPort and MakeOpenRequest go away, and the tests, the benchmark and the fuzzer need updating to match. A test should pin down that a slot with bad settings still gets BadSettings with the same message text, and that available slots with good settings are left alone.